The three definition grids of a financial table, and the lookup that picks one by placement, live only inside the table definition that also holds database recordsets. Code that only needs the grids has to drag the whole database-bound definition along. The grids should be usable on their own, with the grid-by-placement lookup behaving exactly as it does today. The keyed grid header should also be included from its new location under ui_common.

Today TableDefinition carries FisGrd, PasifGrd and DipNotGrd, each built by Make_Definition_Grid for its placement. Its Grid(placement) returns PasifGrd for kPlacePassive, DipNotGrd for kPlaceFootnote, and FisGrd for anything else, with a const overload that casts away const and calls the mutable one. The same struct also holds the rows and header recordsets and the save flags, so the grids cannot be built or passed around without that database state. I'll lift the three grids and both Grid overloads into their own struct, declared in this header beside Make_Definition_Grid and Row_Level, and let TableDefinition inherit from it. Because it inherits, every def.FisGrd or def.Grid(p) call keeps compiling unchanged.

Composition would force every caller to write def.grids.FisGrd, so inheritance is the smaller change. The overload bodies move to the file that defines Make_Definition_Grid and keep the same switch, with default still falling back to FisGrd. While I'm editing, the keyed_grid include points at ui_common. A test should check that Grid returns each member for its placement, that an unknown placement gives FisGrd, and that the const overload agrees.